The crash-capture tests only cover fatal signals the process raises on itself through real faults, raise, abort or traps. They never check a SIGSEGV or SIGBUS sent by another process. We want a one-report-per-crash test for that case: no fault address is reported, and the process still dies by that signal rather than resuming.

The test child's main picks a behaviour from a mode string: "segv", "bus", "fpe", "ill", "abort", "sys" and "trap" each cause their signal from inside the process. A handler that sees SIGSEGV or SIGBUS might treat them as faults and return, expecting the faulting instruction to run again. For an externally sent signal, returning just continues execution, so the process would carry on living. I add two modes, "sent-segv" using kill and "queued-bus" using sigqueue. They cover both the plain and the queued delivery paths. A forked child sends the signal to the parent and _exits. The parent loops on waitpid while it fails with EINTR, which needs <cerrno>. Delivery to the parent finishes before the sender is reaped, so if waitpid returns at all, the handler came back. The parent then returns 5 as a clear failure code.

Sending from the process itself with raise would not look like an outside sender, so a separate process is the right way to do it. In the test table, both new cases expect the matching signal with address false. The test should check for exactly one complete report and a death by that signal.